The sources have drifted from the project's formatting rules, with lines wrapped at different widths and some bodies squeezed onto one line. Reformat this file, the terminal progress UI, to match the others so whole-tree formatting stays clean and diffs stay readable. Behaviour must not change.

The TerminalUi constructor spreads its member initializers over two lines even though progress_, statusRows_ and terminal_ (set from whether fileno(progress) is a tty) fit on a single line within the width the formatter now uses. ShowMessage, on the other hand, has its body, the single call to EndProgressLine, squeezed onto the signature line, and that line is too long. The formatter's settings are probably what I should go by. The same rules are being applied in other files, where long expressions get wrapped, case labels move their statements onto their own lines, and trailing comments get realigned.

This is purely layout. The initializer order, the isatty check and the EndProgressLine call stay exactly as they are. Running the formatter over the whole file is better than hand-editing, so that nothing else in the file is left out of step. No new test is needed. The existing tests passing, and the formatter check reporting no differences, is what this should pin down.